When the port setup window opens and the chosen port is held by another program, the device label gives no sign of it. The window explains the problem only after a failed open has been confirmed. The window should name the other program as soon as it opens, the same way the port error message does. Users can then see why the port is unavailable before they try it.

In showChosenDevice, each checked option gets a summary from describePort. The code works out the NamedPort and its PortProblem from diagnosePort and openFailure only inside the branch taken when m_confirmedAfterFailure and session().portFailed() both hold. Only in that case is the "could not be opened last time" line appended. So an in-use port says nothing until the user has confirmed after a failure. I plan to move the port and problem lookup out of that branch and keep the confirmed-failure text as it is. When that branch is not taken and the problem is PortProblem::InUse, I'll append portFailureSummary with an empty failure string, so the other program is named without claiming an earlier failure.

Other problems stay silent, because InUse is the case the message already tells in terms of another program. One thing still needs checking: how portFailureSummary handles an empty failure string. The test for a port that cannot open should check, before OK is clicked, that the label contains the expected text exactly when the port is locked. It should also still check the confirmed state.